Production runs across several boards need each board's result (status lines, the JSON report, the production log) tagged with the port it ran on. Today a session cannot say which port it is, so results from several boards at once cannot be told apart.

The session takes a port as a COM number 1..12, a device path, or sim. comNumber parses the number but sits in this file's anonymous namespace, so the multi-board runner and the ports listing cannot reuse it. They would probably end up copying it. I will move it out to namespace scope and declare it in the header. looksLikeNumber and the other helpers stay internal.

Next I will give the session a way to name its own port. An explicit label in the options wins, which probably suits the multi-board runner. A port string that is not a COM number, such as a path or sim, is used as it is. A COM number is read back from the workspace's comPort after prepare and shown as "COM" plus the number. If that returns 0, there is no label rather than "COM0". The options probably need a new label field. Tests should cover each of the four cases, including sim and a bare number.